Each host-name refresh currently logs in to the router over SSH once for every command it runs. That doubles the logins, the key checks and the load on the router for each refresh. The refresh should log in once and run its commands on that one connection. It must still work with routers that refuse a second command on a connection.

Right now the SshRunner interface offers only Run(login, options, command). Each call connects, verifies the host key, logs in with the password, runs one command and drops the connection. The refresh needs two listings from the router, so it does the whole login twice. I want to split the interface into two parts. Open(login, options) does the connect, key check and login, and returns a session. The session has Run(command), which opens a fresh channel for each command. The session is used by one thread at a time, while Open keeps the promise that it can be called from several threads at once. The libssh implementation moves the per-command part (deadline, channel, exec, read output) into a session class that owns the connection.

Some routers will not open a second channel on a connection. So I add SshChannelRefused, derived from SshError. It is thrown only when the channel open fails after at least one command has already run. A failure on the first channel is still an ordinary SshError. That lets the caller reconnect and retry instead of treating the refusal as a real failure. TGetIPS has to be rewritten around sessions and this fallback. Its refresh and locking code is also changing, and that still needs a careful look. The scripted test runner needs three things: a separate login answer, a mode with one command per connection, and blocking on commands. Tests should pin down a single login for both commands, the reconnect after a refusal, and login failures reported correctly.